Several source files each keep a private helper with the same generic name, `current()`, for holding their swappable platform service. The names clash when those files are compiled together and are hard to tell apart when searching or debugging. Each helper should have a distinct name, with no change in behaviour.

In this file an anonymous-namespace `current()` returns a reference to a function-local static `std::unique_ptr<TextMeasurer>`. `textMeasurer()` lazily fills it with a `QtTextMeasurer`, and `setTextMeasurer` swaps in a replacement and returns the old one. The same pattern, with the same helper name, appears for WorkArea, Shell, MessageBox, IScreenAreas, FileAccess and XLEnvironment. Each file compiles on its own, but if translation units are ever merged, as a unity or jumbo build does, the anonymous namespaces probably merge too. The result would be several `current()` functions that differ only in return type, which is a hard error. The shared name also makes stack traces and greps ambiguous.

Wrapping each helper in its own nested namespace, or excluding these files from merged builds, would also work. Giving each helper a type-specific name is smaller and clearer, so I name it after the type it holds, here `currentTextMeasurer`. Every use in the file has to follow, including both uses in the setter and, in the XLEnvironment file, `hasXLEnvironment`. Behaviour stays identical. Existing set-then-restore tests should still pass, and a build that merges these files should compile.